Parsing or validating a cron job file currently creates the directories it names, such as the job's log path and the mirror target. This happens as a side effect, even for a job that is never scheduled because it is refused: a stop action, or a time expression that cannot run. Validation should only check. The directories should be created when a job is actually registered in the cron table, so that loading, checking or rejecting a job leaves the disk untouched.

Right now, a job's problems are collected when the job is read (CronJob::fromYaml), and that step probably makes the log and target directories as it checks them. The old ValidateJob test even asserts that ~/logs/here and the default mirror folder exist after parsing. That means a job that add() later throws on, with qz::ArgumentError for a stop action or CronParseError for an expression like "*/61 * * * *", has already written folders. I want checking split from making. configDirectoryProblems should report the same messages as checkConfigDirectories and create nothing. For a path that cannot be made, such as one under a plain file or /dev/null, it should still say "not exist, create failure." The job problems should keep that text under "job: checkDir".

The creation then moves into the cron table's add(). It runs only after the job has passed the action and expression checks, so refused jobs leave no trace. The test in this file pins that down. Neither refused folder exists after the throws. Reading the good job makes nothing. Only after add() do run/logs and run/mirror exist as directories. I still need to check whether other callers depended on parsing creating folders, and update them to make the directories where they actually act.